When a find is set to keep only the headings with hits, the section I am reading can drop out of the contents list or drop-down because it has no hits. If I then switch to another document and come back, my place is lost: the section and scroll position are not restored. The place should be kept anyway. When I reopen the document, the same section should be shown at the same position, with no entry picked while the find hides it. Clearing the filter should then pick that section's entry. This should work in both the list and the drop-down interface.

Today `PlaceKeeper::notePlace` gets the section from the current row of the contents view: `row < 0 ? -1 : entryAt(row)`. When a find keeps only the entries with hits and the section being read has none, nothing is picked. The row is -1, so the place is recorded with section -1 and the real section is lost. The read side fails too. `documentOpened` asks `ContentsModel::rowOf` for the saved section and returns early when it is not among the shown rows. Even a correctly saved section would come back with no scroll at all whenever the find hides its entry.

For the save side, I keep the row lookup. I only fall back when it gives -1 and the model reports `narrowed()`. In that case the section pane still shows some section even though its entry is hidden, and the heading navigator knows which one. `main_.navigator()->shownEntry()` gives it. An unnarrowed list with nothing picked still means "no section", so that case stays -1.

For the restore side, I stop handling the list and drop-down separately, each with its own row mapping. Instead I go through the same path as an ordinary jump to a heading: `navigator->showEntry(section)`, then `pane()->scrollToPlace(position)`. The find bar already has a way to show a section whose entry it hides, with nothing picked. Reusing the navigator probably gives that same behaviour, so I don't have to rebuild it inside the keeper. It also removes the duplicated branch on `nb->currentIndex()`. I still need to check that `showEntry` does not raise any prompt in drop-down mode, so the drop-down test runs under `ScriptedMessages` and expects nothing to be asked.

The fallback in `notePlace` brings a new edge case. When a document is opened, the contents models are reset and refilled. The active find might narrow the new document's list before `documentOpened` runs. If that happens, the narrowing could trigger a note while `opened_` still names the previous document. The navigator would then report an entry of the new document, and it would be written into the old document's place. To prevent this, I reset `opened_` whenever either model emits `contentsChanged`. The list then belongs to no document of the keeper's until `documentOpened` sets it again.

The tests belong with the existing PlaceKeeper tests. In list mode, the test opens "Doc", picks entry 2 and scrolls to "line 300". It then starts a find for "Second" and clicks "findOnlyWithHits". It asserts one row, no pick, and text starting "Third\n". After `flush`, the written state must hold one place with section 2 and the line-300 position. Next it opens "Other" and then "Doc" again, while the find still narrows the list. The list must still have one row and no pick, the pane must show "Third\n", and line 300 must be on top. Clicking the checkbox off must then pick entry 2.

A second test does the same in drop-down mode with "line 700" and a find for "First". It checks `count()`, `currentIndex() == -1`, the `pd_text` content and position, and that no message was asked. I also add `QCheckBox`, `QLineEdit` and the find-bar header to the test includes.